Every audit that reads a file through the chunked file window has to remember a separate second step after opening. That step leaves out the run of NUL bytes at the file's end, and the audit must also handle that step failing. The results audit and the history audit each repeat this boilerplate. The results audit also keeps its own copy of the positions-line shape, which duplicates the one the writing code uses. Opening should leave out the NUL tail on its own, and the positions-line shape should be defined in one place.

Today `FileWindow::open` only opens the file and allocates the buffer. Each caller then calls `leave_out_nul_tail()`, checks for nullopt, reports `error()` at line 0 and later passes the count to `note_nul_tail`. If a caller forgets that call, `text_end_` stays at -1. `read_more` then reads to the true end of the file, and the reader sees the NUL bytes as text. The results audit also builds its own `LineShape` for the "begin/currpos" line from a local `kPositionMax`. That copies the `positions_shape()` helper that already sits privately in the file that writes these lines.

I move the fstat and `end_before_nul_tail` work into `open`. A failure there comes back as a "cannot read" `FileError`, the same way a refused open does. The callers already report an error from `open`, so they need no second error path. `nul_tail_bytes()` becomes a plain accessor. `text_end_` is now always set, so `read_more` can drop the -1 branch. The `fd_ < 0` guard goes away because `open_for_reading` has already succeeded by that point. An absent file returns early with no buffer, as before. I am not turning this into a lazy step or a flag: every caller wants the tail left out, so doing it when the file opens removes the forgetting case.

For the shape, I expose `positions_shape()` in the header and use it here, which also drops the local `kPositionMax`. Tests should cover three cases. A file with trailing NULs should audit as text with the count noted. A file of NULs only should behave like an empty one. A failing fstat, or a failing tail scan, should surface as an open error.